The standalone disassembler lists raw addresses only. When I look at code built with tarvo-asm, I have to cross-reference the symbol file by hand to know which routine or data label an address or a jump target is. The listing should optionally take the symbol file that tarvo-asm --symbols writes. With it, the disassembler should print a "name:" line before each labelled address and show label names in operands where they name an address. Without a symbol file, the output must stay exactly as it is now. A symbol file that is missing or malformed should be reported as a usage error.

Today `run` parses --hex or a FILE, --origin, --word and --count, builds a Machine, places the bytes, and calls `list`. For each row it gets, `list` prints `formatListingRow(row)` and stops on the line count, on the bytes consumed, or at the end of the region. No symbol information goes in anywhere. The output is numeric only, even though the assembler can already write a symbol file and the project has a symbol table used by the debugger.

I'll add a --symbols option. When it is given, a `tarvo::SymbolTable` gets loaded before the machine is set up. That is the same table the debugger uses, so the file format and the name lookups match what tarvo-asm --symbols writes, rather than a second parser of my own in this tool. Two failures need separating. If `load` returns false, the file couldn't be read, and I throw a UsageError "cannot read FILE". If it loads but reports errors, I report the first one as "FILE: line …". I'm reading the error strings as starting with the line number; the debugger's front end formats them the same way, but that still needs a look. Reporting only the first error keeps the message short and matches that usage.

`list` takes the table by const reference. When the table is empty, the old single print path stays untouched, so existing output doesn't change byte for byte. When it has labels, I look up `nameAt` with the row address cast to 16 bits and print "label:" on its own line if there is one. For operands, I don't want to change how `formatListingRow` lays out a row. I split the formatted text at `kListOperandColumn` and pass only the tail through `labelOperands`. That way the address and byte columns can never be rewritten into names, and only the operand text is. If the text is no longer than the column, there are no operands and I print it unchanged. That guard also keeps `substr` out of range.

Edge cases. Row addresses are 32-bit, with the segment in the upper part, and labels are 16-bit logical addresses. So a label matches by its low 16 bits in whatever segment is being listed. I think that fits tarvo-asm output, but it means a --word listing of on-chip ROM also picks up labels at the same offsets. The label line doesn't count toward --count, because `lines` still counts rows only. A file with no labels in it behaves as if --symbols weren't given. The header comment gets the new option too.

Tests should cover several cases. A run without --symbols should match the previous output. A label should be printed before its row. A jump or load operand whose address has a label should show the name, while the address and byte columns keep their hex. A row with no operand should print unchanged. --count should ignore label lines. A missing file should give the "cannot read" usage error, and a malformed one should report its first error line.